History pruning currently deletes records whether or not the broker has acknowledged them. Age-based pruning should keep records the broker has not yet received, so data is not lost silently. Size-based pruning may still delete them, but it should report how many unacknowledged records it dropped.

Today `HistoryPruner::prune` removes rows for two reasons: the age limit (`keep_days`, with `cutoff` and `not_after` governing clock skew) and the size limit (`keep_bytes`). `PruneResult` counts the total in `deleted` and the size-driven share in `by_size`. Neither limit looks at the spool's progress, so a row a broker never acknowledged can age out and vanish without anyone knowing. I want the age limit to stop at unacknowledged records. The size limit has to go through regardless, because it protects the filesystem. When it does delete unsent records, that loss should be visible, so I'm adding an `unpublished` counter alongside `by_size` and documenting both behaviours in the `prune` comment.

The implementation probably needs the spool's acknowledged position passed in, or read inside `prune`. The age query then compares against it, and the size pass counts the rows it deletes beyond it. Callers that log `PruneResult` should report `unpublished`. Tests should cover three cases: age pruning keeps unacknowledged old rows; size pruning deletes them and counts them exactly; and `unpublished` stays zero when everything has been acknowledged.